The harness judges the last-instruction opcode (FOP) and data pointer (FDP) only inside the images that FNSTENV, FNSAVE and FXSAVE store. A unit that leaves a wrong opcode or data pointer after an unmasked exception goes undetected, so the reference should also say what those two values must be after other instructions.

Today `reference` takes the unmasked reference outcome, derives `fpe_code` from the status and control words, and returns. It says nothing about FOP or FDP, so `agree` cannot judge them. The architectural rule is this: when an instruction raises an unmasked exception, FOP holds its opcode. FDP holds the memory operand's address for a memory form and zero for a register form. Otherwise, on CPUs that report CPUID leaf 7 EBX bit 6, FDP, and per the header FOP too, stays as FRSTOR loaded it, which is zero. On other CPUs the unit may update them after every instruction, so I leave them unjudged there.

I key the case on the `Outcome` having ES set while `c.unmasked` is nonzero, and I skip control-group ops. Those don't raise arithmetic exceptions, and their status word may carry ES from before. The opcode comes from the first byte's low three bits plus ModRM, with `c.i & 7` choosing st(i). For a memory form I only store a rule, because the unit's address is normalized to `fdp_at_operand`. Tests should pin FDIV giving 0x0F1 with the register rule, FLD m32 giving 0x101 with the memory rule, and a zeroed FOP failing `agree`.